The vector chart pane can't show lay-lines or GRIB wind arrows. Navigators on the vector chart have to do without these tactical aids, and there is no shared way to ask for the GRIB wind at a position. Both overlays should appear on the vector pane, placed correctly on its projection. Lay-lines should use the boat's close-hauled angle.

The Contexte struct already gives the panes std::function hooks: afficher_carte, demarree, permis_souris. There is nothing for querying GRIB wind at a point, and nothing that lets the vector pane draw geographic overlays. The vector pane has its own way of turning positions into screen coordinates. So an overlay drawn in raster or other screen terms would land in the wrong place there. My plan is to give each overlay a painter plus a callback that converts a position to a screen point. The overlay then stays independent of the pane's projection. I'm adding VersEcran and DessinGeo aliases, with laylines_vectorielles and grib_vectoriel hooks. To keep the header light I forward-declare QPainter and include only QPointF.

For the wind query I'm adding vent_grib. It returns an optional vector and stays empty when no grid point is close enough, so callers skip the arrow instead of drawing a made-up zero wind. Lay-lines also need the close-hauled angle, so t_navire gets a ravs field that defaults to 45 degrees. I still need to wire up whoever fills these hooks, and the drawing code must cope with an empty DessinGeo. Tests should check that vent_grib returns nothing away from the grid, and that the lay-line angle follows ravs.